Many words that ship in the word library have an American pronunciation but an empty British one, because the English-Chinese dictionary has no British phonetics for them. Examples are "the", "walk", "child", "apple" and "happy". Learners see a blank where the UK sound belongs. Where British speech follows the American form by regular correspondences, the card should show a British transcription, so every common word has both sounds.

Today `fill` takes the US phonetics from the CMU dictionary through `arpabetToIpa`. It copies the British form straight from the English-Chinese entry's single `phonetic` field. When that field is empty the UK column stays empty. That is why the words test expects blanks for "the", "walk", "child", "apple" and "happy". The hand-typed British forms can also be wrong or belong to the other sense of a homograph. I am moving both sounds into a step that checks the dictionary's British variants against the American phones. It takes the first variant that agrees, and otherwise derives one where the accents map one to one. The translated word now carries a list of variants instead of one string.

Deriving is not always safe. The vowel of "dance" or "father", r-coloured vowels before a vowel, "new" with its j, and homographs stressed differently like "record" should give an empty result rather than a guess. In this test the expectations change to "ðə", "wɔːk", "tʃaɪld", "ˈæpəl" and "ˈhæpi". Here ɔ lengthens to ɔː, and vowels with no British difference carry over unchanged. "tree" and "water" keep their dictionary forms. The word and book counts stay the same. The test comment should note that a missing British form is made from the American one.